When undo or redo brings back a large whole text, one that replaced everything, the text's line index and wrapped rows are rebuilt on the GUI thread after the step is applied. With a multi-megabyte document this stalls the editor. The wanted result is that this indexing and layout work runs through the window's work runner, the same as expansion already does. The rows shown afterwards must still match a fresh wrap of the text.

Right now expandNext keeps a private lambda that works out the step undoStep or redoStep would hand back. Redo uses m_index and undo uses m_index - 1, and the result is a pointer, or null when out of range. The lambda gives back a const Step*, so nothing outside the stack can look at that step or tag its records ahead of time. The editor needs to do exactly that. Before moving, it has to look at the next step, find a whole-text record it can index on the runner, and set the prepared index as the record text's tag so that replaceAll reuses it. I'll lift the lookup into a public, non-const nextStep(bool redo) and have the lambda call it. That gives one bounds check instead of two copies.

The lookup must run again after each runner turn, not be cached. The event loop turns while the work runs, and older steps may be dropped or new ones added. The editor follows the same rule and calls nextStep again once the runner is done. The edge cases are an empty stack and an index at the ends, and both return null. The test should undo a group that swapped a large text through the runner. It should check that something went through the runner and that the rows shown equal a fresh wrap. It should do this once with the history text stored wide and once stored one byte per character.